The close-confirmation test in the lifecycle suite is longer than it needs to be. It checks the shown prompt field by field: size, text, title, icon and buttons. It also runs a case, quitting from the hidden icon's menu and answering yes, that only repeats what other cases already cover. I want this test to state the expected box whole, as a single expectation. It should still cover every distinct way of closing and every answer, so that the suite stays short, readable, and quick to diagnose when it fails.

Today, CloseAsksFirstAndNoLeavesEverythingAsItWas loops over close paths: Quitter, the hidden icon's &Quitter, the close box, and close_without_asking for SIGTERM or the session's end. For each, it asserts that prompter.shown has one entry when the path asks and none when it doesn't. When there is one, it compares text, title, icon and buttons separately. That takes five statements to say "this exact box, once". If a field is ever added to the shown record, nothing here would check it.

I'll build the expected question once, before the cases, as a TestPrompter::Shown. It holds the question icon, the "Quillmoor" title, the full "Voulez-vous vraiment quitter…" text (including "plannifiées" exactly as the app shows it) and yes/no buttons. Then a single EXPECT_EQ compares prompter.shown against a one-element vector or an empty one, depending on c.asks. That covers count and content together, and a failure prints both lists. The struct has to compare and print as a whole, and I still need to check that it does. The about box and the other suites can use the same idiom. I'm also dropping the " &Quitter, hidden, yes" case. "Hidden" already runs with no, and yes already runs through the close box. The extra case only multiplies paths without pinning anything new.

The rest of the loop stays as it is: prompter.answer is set per case, prompter.shown is cleared afterwards, and quit must equal the answer being yes. The test must still show that the signal path never asks. It must also show that a no leaves the window and tray as they were, and that every asking path shows exactly this box.